Scripts reach the host through one extern class of functions, registered under the name VX_ANTISPAM_SCRIPT. Nothing checks that table today. A function could be dropped, renamed or moved, or lose the default arguments scripts rely on, and nothing would flag it until a script failed at run time. I want a check that fixes the class name, its argument count, the full list of function names in their current order, and the defaults of a few functions whose defaults matter (Format, GetConfig, WriteLog). Later engines, such as DNS and persistent objects, add their functions at set places in that order, so the order matters too.

RegisterAntispamScript puts a single entry into the interpreter's extern_classes. That entry pairs the name VX_ANTISPAM_SCRIPT with an extern class holding the host functions. The current tests in this file call those functions from scripts, for example through the HostFunctions fixture. None of them look at the table itself. A reorder, a dropped entry, or a changed default string could get through as long as the functions that are exercised still resolve. The table appears to be built in order, with general calls such as Format and GetConfig first, then the string helpers, then the regex group variables $1 to $5, then DNS and the persistent-object calls. So the order is part of what has to hold.

I will check the table directly. Compiling a script that calls every function would be heavier, and it would not catch a change in order or in default strings. To reach the function list I need the concrete class: a dynamic_cast to ExternClass<VX_ANTISPAM_SCRIPT>, which means including script/extern_class.h here. I assert the cast is not null before using it. I also check get_num_args is 1, which is probably the one argument the class is built with. I join the names into one space-separated string and compare it as a whole. That way a failure prints the full list, not just the first index that differs. Odd names like $1 stay in as they are.

For defaults I use get_function together with get_function_default_args. I pick three cases: the variadic Format should give ",...", GetConfig should give ",0", and WriteLog should give an empty string. This test needs a bare Interpreter and no fixture. I also check that extern_classes holds exactly one entry, so a second registration would be noticed.